Printed account sheets and receipts sometimes show totals that differ by a cent from the sum of the line amounts printed above them. Every sub-total and total should equal the sum of the figures actually printed on the sheet, so that anyone checking by hand gets the same result.

Today each line amount is computed as quantity times value at full precision. For example, conta_C uses num(r, "mex_qtde") * num(r, "mex_valor"), and cint_servico does the same. That exact product is added to the sheet's sums, and only formatanumero rounds it, halves up, when it prints. The header comment even says rounding happens there and nowhere before. When several lines have fractions of a cent, the exact sum can differ from the sum of the rounded figures. I could try to round the totals only at print time, but that does not close the gap. The fix is to round each line to cents once, when it is computed, and add those rounded values. I'll declare valorlinha(qtde, valor) and centavos(valor) next to the formatters, both built on rounded(2), and update the header comment.

Call sites to change: the exams, fees, professionals and medication lines in conta_C; the running totals in conta_C1; and the receipt's mex_valor in ComprovanteConsulta, which also needs centavos. The fee line in conta_C1 is tricky. It splits into an amount to pay and an amount not included, so I price each part once and print their sum as the line total. Summing rounded products per row would break that. A test should add up several lines with half-cent amounts and check that the printed total equals the sum of the printed lines.